The main window's behaviour (caption selection, language choice, ledger numbering, approved image hash, production log) lives inside the Qt form, and the form needs a platform to be built. That makes the behaviour hard to share with the Win32 window and forces tests that only inspect controls to invent a platform. The Qt form should be just the controls, and the behaviour should be driven separately against it.

Today TForm1 takes a platform in its constructor and carries SelectUiLanguage, UseLedger, productionLog and approvedSha256 itself. These view-control tests build a NullPlatform only to satisfy that constructor, and they call form.SelectUiLanguage to check captions. The ledger code already reaches into edt_FactoryNum and edt_FactoryType as Qt widgets and calls QStyle polishing. I want all of that in a window::MainWindowModel that holds the platform and works through the form as a view, naming controls and setting fields like readOnly and toolTip, so the same model can drive the Win32 window too.

In this test file that means the control-naming test builds a bare TForm1 with no platform. The caption test builds a MainWindowModel from the NullPlatform and the form, then calls model.SelectUiLanguage for 1033 and 2052. It still checks the same caption rows and faces on the Qt widgets. The layout-mirror test changes the same way, and the Win32 main-window test builds a MainWindowModel from a SimulatedPlatform and its window, then calls model.FormCreate(2052) and model.SelectUiLanguage(1033). The gui entry point now calls model.FormCreate with the system locale and sets the log, hash and ledger on the model. The tests should show that captions still land on the Qt controls when only the model chooses the language.